Two of the app tests, the one about turning the diagnostic dump off and the one about painting the table before the dump, each start by building the dump file's path and deleting both the file and its rotated older part by hand. The same three lines sit in both places. Each test should get a clean dump location in one line, so that a later change to the dump's files only has to be made once.

Today both theDumpCanBeTurnedOffAndTellsItsDiskUse and theTableIsPaintedBeforeTheDumpAndThePlots turn DumpFilePath() into a QString. Then they call QFile::remove on it and on DumpWriter::RotatedPath(DumpFilePath()), and keep the path for later checks. The copies match, so a test that forgets to delete the rotated part would read leftovers from an earlier run. I'll move this into a free helper beside the other file-level helpers such as States and ExpectedTitle. It removes both files and returns the fresh path, and each test keeps its `const QString dumpPath` as the helper's result. That way the later assertions don't change. A fixture method or init() slot is another option. But only some tests in AppTest touch the dump, and clearing it for every test could hide the order a test depends on, so an explicit call is clearer.

QFile::remove on a file that doesn't exist just returns false, which both tests already ignore, so the order and the result stay the same. The deletion still has to happen before the test creates a CMeterlog2App, and the helper is called at the same point as the old lines. I'm only moving code, so no new test is needed. The two existing tests should pass unchanged. That shows the dump starts empty and that the rotated part is gone as well.